Today a window can only reach windows of its own process: FindWindow finds nothing in another running instance, and SendMessage cannot talk to it. Programs that use FindWindow plus SendMessage(WM_COPYDATA) to hand data to an already running copy need this to work. The call should return the other side's answer, or 0 if none comes in reasonable time.

Right now SendMessage just calls internal::CallProc, which runs the local window procedure and returns 0 for an unknown handle. PeekInternal sweeps and pumps display input, then looks at posted, quit, paint and timer messages, and no other process has a way in. I route any handle for which IsRemoteWindow is true through internal::SendToRemote. It waits at most kCrossProcessSendTimeoutMillis, so a peer that hangs or has died cannot block the caller; the answer is 0 then, and the answered flag is simply dropped. On the receiving side I serve the message port inside PeekInternal, right after Sweep and only when remove is true. That matches the Windows rule that sent messages are handled before posted ones, while a peek that leaves messages in place does not run foreign procedures.

A blocked wait has to wake for port traffic as well. So the X11 wait watches both the port and the connection, and the headless display waits on the port, and neither may count as starved while the port is open. FindWindow looks at remote windows only when no local window matches. Tests should check that a sent WM_COPYDATA reaches the other process and returns its answer, that a peer that never answers makes SendMessage return 0 after the timeout, and that a sent message is served before already posted messages.